When an exception escapes a Qt event handler or slot in the game player, it unwinds through the event loop, and the process dies abruptly with no useful report. Exceptions thrown during event dispatch should instead be caught and reported, and the game should end in an orderly way.

Right now main builds a plain QApplication right after loading the player options and applying the stage scale. It then sets up the game process, registers TR_Midi::CloseMidi as a shutdown step, and starts system audio. Qt does not support exceptions propagating out of event handlers. So when a handler throws, nothing in our code gets a chance to report it or run the registered shutdown steps, and the MIDI output may well be left open. The usual place to catch these is an override of QApplication::notify, which needs a subclass. I'm putting it in a platform::GuardedApplication class in the platform layer, next to ProgramEnd and GameApplication, and not wrapping exec() in a try block in main. A try block there would only see the exception after it has already gone through Qt's loop.

main only needs the new include and the swapped type, keeping the same argc and argv construction. notify should probably log the exception's what() text, handle unknown exceptions too, and then end the program through the existing shutdown path, which still needs a look to confirm. A test should post an event to a receiver that throws. It should check that the error is reported and that the shutdown steps run, not that the process aborts.